When the main form's layout is rescaled, for example on being maximised on another screen, a window it opened earlier and keeps hidden (the results window) stays at the position it was given at the old scale. When it is shown again it sits in the wrong place. Windows the form opens should follow its scaled layout for as long as they exist, not only at the moment they are placed.

Today placeWindow computes a window's position once. It takes the opener's layoutScale and layoutOffset, converts the twips to pixels and moves the window there. scaleLayout goes through the window's controls, rescaling their geometry and fonts and setting the scale on CaptionFrame widgets. It does not touch child widgets that are windows in their own right. So a results window placed before the form is maximised keeps its old pixel position. The twips it was placed at are not stored anywhere, so scaleLayout cannot recompute them. I'll have placeWindow record the twips point as a property on the window, the way other twips data is already kept in named properties. At the end of scaleLayout, I'll walk the direct children of the window and take each one that isWindow() and has that property. Each gets moved to Twips::point at the new scale plus the offset. That matches what placeWindow itself does, so the two agree.

Storing on the opened window rather than the opener means a window that is destroyed simply drops out. Windows never placed by placeWindow keep their own position. Only direct children are checked, which covers windows parented to the form. The header comments for scaleLayout and placeWindow need updating to say placed windows move with the opener. Tests should place a results window before maximising and check its position afterwards. One test covers each screen and scale plus offset. The other restores the form to 1016 by 728 and expects (288, 134).